When the tunnel comes up, the step to CONNECTED still has work left: the tunnel's accept rules go into the firewall at that moment, along with other setup. This delays the moment the user is reported connected. The tunnel's accepts should be in place from the Connecting state on, so that less is left to do on the way to CONNECTED.

Right now chainRules() adds tunnelAccepts() only in the Connected state. killSwitchTunnelRules() appends those same accepts with "add rule" when the kill switch is on, and then inserts the anti-spoof drops at the front. The result is that the step to CONNECTED carries both sets of rules. The accepts can go in earlier. The tunnel device exists only once openvpn is through, and what enters it leaves encrypted. So chainRules() can emit tunnelAccepts() for every state except Blocked.

After that, killSwitchTunnelRules() no longer appends accepts. It only inserts the drops for the tunnel's addresses arriving elsewhere. That means "# nothing to add" now depends only on whether there are addresses, whatever the kill-switch setting. The header comment needs rewording to match.

The tests need to change with this. The Connecting rows should expect the tunnel forward and in/out accepts. The equivalence check should drop its killSwitch condition. The case where nft refuses the tunnel's rules now fails on "insert rule", not "add rule".